When a usage snapshot is requested for an unknown dimension, the error message quotes the offending text, but the quoting misses many characters that are invisible or misleading once printed. A no-break space, an ideographic or em space, a private-use character, an unassigned code point, or a combining accent is passed through raw, so the message can look correct while hiding what was actually sent. These characters should be escaped as \u{hex} like the controls already are, while ordinary non-ASCII text such as accented letters or emoji stays readable.

Today the gateway has its own `debug_quote` in an anonymous namespace, with three helpers: `decode_utf8`, `is_unprintable` and `append_unicode_escape`. It wraps the text in double quotes and escapes `"` and `\` with a backslash. NUL, tab, CR and LF become \0, \t, \r and \n. Any other code point that `is_unprintable` flags is written as \u{hex} in lower case without leading zeros. `usage_snapshot_json` uses it to build the unknown_dimension failure between `msg::kUnknownDimension` and `msg::kUnknownDimensionExpected`.

The trouble is in `is_unprintable`. It is a short hand-written list: C0 and C1 controls, the soft hyphen, a few Arabic and Mongolian format marks, the zero-width and bidi ranges around U+200B and U+202A, U+2060–206F, the BOM, and the interlinear annotation marks. It says nothing about space separators other than U+0020, such as U+00A0, U+2003 and U+3000. It also misses private use like U+E000, unassigned code points like U+0378, and grapheme extenders like U+0301. Fixing this needs real Unicode property data, and hard-coding a few more ranges here would never be complete.

So I will not extend the local list. I will drop the local helpers and call `debug_quoted` from `korvel/base/debug_quote.h`. Tables for general category and grapheme extension are large, and they belong in base code where any other message that echoes user text can share them. They should not be copied into the gateway. That helper still needs a look to confirm it keeps the exact output form this file produces: surrounding double quotes, the \0 \t \r \n short forms, and lower-case \u{hex} without leading zeros. Existing expectations such as `"\u{1}\u{7f}"` and `"\u{200b}"` depend on that form. The message prefix and suffix around the quoted text stay as they are.

Edge cases need care. A combining mark after a base letter gets escaped on its own, so "a" plus U+0301 comes out as a\u{301} rather than a composed é. That is what I want, because it shows the bytes that arrived. A precomposed é (C3 A9) stays raw, and so does a four-byte emoji, which checks that the decoder handles supplementary planes and that "printable" is not read as "in the BMP". The old decoder fell back to one byte when a sequence ran past the end. Dimension text probably arrives as valid UTF-8, but I want to check how the shared helper handles malformed input before relying on it.

Nothing else in this file should change beyond the new include and the renamed call. `write_all` and the other helpers next to the old code stay untouched. Other callers that quote user text may want the shared helper too, but that can come separately.

The tests should extend the table in `UnknownDimensionIsDebugQuoted` with rows that pin each new class. These are the no-break space inside other text, the ideographic space, the em space, a private-use code point, an unassigned code point, and a letter followed by a combining accent. There should also be a row showing an emoji passing through unchanged, so a future table that is too broad gets caught.